When plug-ins hand MIDI to the host and it is forwarded to an effect slot, the events keep whatever deltaFrames they carried. A plug-in may give any time, and events from the companion come from blocks of a different length. So a receiving drummer can be handed events timed before the block or past its end. Forwarded events should always land inside the block they are delivered in. Each slot should still get one list in time order, and nothing should allocate on the audio thread.

Today gather collects pointers to the held events of the deliverable lists whose channel bit is in the mask. It then orders them with a stable merge sort, sortByTime, which runs through the sortScratch_ and sortRuns_ buffers. deltaFrames is never touched, so a negative time, or one at or past the block length, reaches the slot's effProcessEvents as it is. forwardEffectEvents does not even know the block length. passThruEffect has `frames` but never passes it down.

I'll thread `frames` from passThruEffect through forwardEffectEvents into gather and gatherRange. There each stored event is clamped in place to 0 through frames − 1 before it is filtered. I clamp rather than drop or rescale. A clamp is monotonic, so a sender's events stay in order. A rescale would need the source block length, which we don't have. Dropping would lose note-offs and leave notes sounding. Clamping in place is fine because the delivery list points straight at the store, and every slot in a block gets the same length, so later slots see the same values. With frames of 0 the times stay as stored. gatherList keeps its current signature and passes no frames, so its times stay raw, and I'll say so in its comment. I'll also guard lastFrame with max(frames − 1, 0). The sort moves into an EventTimeOrder member built for kMaxEvents, replacing the two scratch arrays. It must still be stable and must not allocate.

Tests should use a NotePlayer that records each block's event times and checks them in its processReplacing against that block's frame count. They should feed events timed before and after the block and assert that none lie outside it. They should also check the order notes arrive in, with equal times kept in arrival order, and that no list goes back in time.